The JSON output is inconsistent within itself. For each adduct ion, "notices" is a bare list of strings: it has no "kind" and leaves out the ion's notes, unlike the top-level "notices" array, which gives each entry a kind of "error" or "note". The adduct isotope pattern, and group counts that are not whole numbers, also print raw doubles such as 249.67700000000002 where the rest of the output prints 249.677. Every part of the JSON should use the same notice shape and the same number form, so consumers can parse all of it one way.

In AnalysisJson, the top-level "notices" is built by a loop that pairs "error" with Analysis.Notices and "note" with Analysis.Notes. Each entry becomes an object with a kind and a text. The find output has a nearly identical loop of its own. Each adduct's entry, by contrast, sets Made["notices"] = Ion.Notices directly. That gives a plain string array, and Ion.Notes never reaches the output at all. A client that reads kinds at the top level can't read them on an adduct, and a note such as how an adduct formula was read is lost.

The number form drifts in a similar way. The main composition and pattern go through Number, which I take to use WrittenNumber and its 15 significant digits, so 249.677 comes out instead of the shortest exact double. Two places skip it. The adduct pattern pushes Peak.Mass and Peak.Intensity as raw doubles. A group count that is not whole is written as Json(Group.Count), while the composition row's count in the same case goes through Number. The whole-count test is also written out twice, once for composition rows and once for groups.

I'll lift the notice loop into one function, NoticesJson, that takes the error list and the note list. I'll declare it in the header so the find output can call it too, instead of keeping a third copy of the loop. The header declares it returning nlohmann::ordered_json and pulls in json_fwd.hpp, so the header doesn't need the full JSON library. The local Json alias is probably ordered_json; I need to confirm that, because the declaration and the definition must agree. The top level, each adduct, and the find record will all call it, and all will come out in the same order: errors first, then notes. For the counts I'll add a local Count helper. It writes a whole value as a long long and anything else through Number, and both composition rows and groups will use it. The adduct peaks will wrap each value in Number.

Edge cases are few. With no errors and no notes the result is an empty array, as before. Adduct notices that were strings become objects, which changes the output format. I see no way to keep the old shape and still add kinds, and matching the top level is the point of the change. Count casts to long long before comparing, so it assumes the counts are in range. That is the same assumption the old inline test made, so nothing new here.

Outside this file, the find run's notices will use the shared function. Its comment can shrink, since the meaning of each kind is now documented once at the declaration. I should also check anything that parses adduct notices as strings, such as documentation of the JSON format or a UI reading this output.

Tests should check several things. An adduct with both an error and a note gives two objects, in order, with kinds "error" and "note". Adduct pattern masses print at 15 significant digits. A fractional group count prints through the same rounding as a fractional element count, while whole counts stay integers. The top-level notices and the find output's notices stay byte-for-byte as they were.